clang-tidy's performance checks flag two spots in the file-transfer byte reference code: a copy of the incoming file reference in Open, and a by-value file reference parameter in Create. Both are deliberate. The lint run should be clean again, with no behaviour change and no change to the exported signature.

In Open, I copy the const reference `file` into `requested` right after the optional `Close()`, before the member assignments. The caller may pass one of this object's own references, such as `systemFile_`. The assignments that follow the copy change those members. Reading from `file` directly after that could observe a changed value. The `performance-unnecessary-copy-initialization` check cannot see that aliasing, so it reports the copy as wasteful. Removing the copy would be wrong. I keep it, mark the line with a targeted NOLINT, and put the aliasing explanation on the line above, where readers will see it.

Create takes `OBSysFileRef` by value and forwards it to Open. Changing it to a const reference would change the exported signature, which I must not do. So I add a NOLINTNEXTLINE for `performance-unnecessary-value-param` and state the reason next to it. Other files get the same kind of annotations. There is nothing new to test here beyond the existing Open/Create behaviour. Clean lint output is the check.